When the program moves or resizes a window that is already mapped and has a window-manager frame, the screen keeper still judges it by the place it first asked for. If the person has since dragged the window elsewhere, that check can pull it back or misjudge it. The window should be checked where it is now.

In the event filter, once a window is exposed and the event is not a spontaneous one on a window with an asked place, I call Keep(window, true, asked). The asked place is stored in kAskedPlace when the window is first put. After the window is framed, the person may have moved it, so a later program-driven move or resize still gets measured against that stale place.

My fix is to compute `framed` once from FrameMargins. I reuse it for the existing kFramePending reset, which keeps the same condition. Then I pass an empty QVariant to Keep when the window is framed, so Keep works from the window's current geometry. For unframed windows I still pass `asked`. With no frame, the asked place is probably still the best reference, since the window is likely not yet under the window manager's control. I do not want to drop the asked place everywhere, because the frame-pending path still relies on it.

A test should put a framed window at an asked place and move it as the person would. Then it should resize the window from the program and check that the window stays where the person left it, while still being kept on screen.